The data tool can check a mission area against the elevation database: it cuts the area's grid and reads heights at sites and along channels. Other steps of the tool now need that same grid and the same height at a plane point, but both live only inside the checking code. Copying them would let the cut (region size, sample count) or the off-grid rule drift between checking and the other step. The grid cutting and point-height lookup should be usable from elsewhere in the tool. The checks and their messages must stay exactly as they are.

Today checkArea opens the database with demOpen, and if that works it calls demExtract around area.lat and area.lon with kMissionRegionKm on both sides and kMissionGridSamples samples each way. The height lookup is gridHeight, in the anonymous namespace. It projects the plane point back to latitude and longitude with projInverse, maps that to a grid column and row, and samples there. It returns nothing when the point falls off the grid or the sample fails. Nothing outside the file can reach either piece.

I will lift the cut into cutAreaGrid, which takes the database path, the area and an error string and returns the grid or null. I will rename gridHeight to areaGridHeight and move it out of the anonymous namespace, so the name says which grid it reads. checkArea keeps its message text and calls the two helpers. Another way is to export checkArea's internals as a class holding the db and grid, but a free function that hands back the grid is enough and fits the style of the rest of the file. Both helpers need declarations in the tool's header. Alongside this, the scoring code exposes gradeThresholdsEncode, so the tool can probably write threshold bytes the same way the game does.

There is one behaviour shift to check. The db handle used to live until checkArea returned. Now it is dropped as soon as cutAreaGrid returns. I need to confirm that a DemGrid from demExtract does not point back into the database. If demOpen fails, error is filled and the null grid gives the same "cannot be cut" message as before. If demExtract fails while the db opened, error is probably empty, as it was before.

A test should check that areaGridHeight returns nothing for a point outside the cut grid and returns the sampled height at a known point. It should also check that checkArea still reports the same lines for a shallow site and a shallow channel, and the cut-failure message for a bad database path.